The drawing layer carries a single callback slot that the framework uses to hear about every deleted object, so it knows about framework wrappers. Drop that coupling from the drawing layer, while the framework's temporary wrappers still must not pile up between idle times.

Today the object table holds a deletedHook. Destroy calls it with the handle before it clears the recent-lookup slot and drops the object. The hook is set through gdi::SetDeletedHook, which gdi_internal::SetObjectDeletedHook forwards to. The framework installs DropTemporaries there from a static HookInstaller. So the drawing layer exposes a one-slot callback (a later call replaces it) whose only client is the framework's temporary wrappers. It also calls out into framework code in the middle of Destroy, and it depends on a static constructor running to be wired up at all.

I am moving the cleanup into the framework. Temporary wrappers are freed at idle time (DeleteTempMap) and also when a temporary map has reached a threshold. At that point, wrappers whose handle GetObjectType no longer knows are released, and the threshold then moves up so the sweeps stay cheap. That leaves the drawing layer free of the hook. The field, the Destroy call, SetDeletedHook, its declaration, the ObjectDeletedHook typedef and SetObjectDeletedHook all go. What DropTemporaries used to do for the permanent maps, objects and dcs, still needs a look. So does a deleted handle value being reused before a sweep runs. A test should confirm that Destroy still removes the object and clears its recent slot, and that creating and deleting many wrapped objects keeps the temporary maps bounded.